In the market breadth test, the check on the first breadth ratio series uses two separate assertions, one for its count and one for its last value. When it fails, the report shows each half alone. The two facts should be checked and reported together as one row, matching how other tests compare paired values.

Today CompletedRunWritesFilesSnapshotsAndClearsFlags checks gBreadthRatios[0]->count against kIndexBars in one EXPECT_EQ and values[kIndexBars - 1] against 10000 in another. The two belong together: the last value only means something if the count is what we expect. When they fail separately, the output does not show both sides in one place. The test already compares the flag triple as Ints and the snapshot pair with std::make_pair, so the file already leans toward grouped comparisons. I'll use the shared Row helper from tests/support/row.h, the same one the chart indicator, scenario run and sample database tests are switching to. That keeps the style consistent, rather than using another ad hoc make_pair or a new container.

The file needs the row.h include. Row presumably prints each field on failure, but that is worth a quick check in the helper. Mixed integer types are a possible edge case: count may be unsigned or a different width from kIndexBars, and values may be a different type from the literal 10000. I'll confirm that Row compares these consistently, since the old EXPECT_EQ calls compared them one at a time. The test should still pin down the same two facts: there are exactly kIndexBars entries, and the last ratio is 10000.